A merge can currently write a joined file into a folder while a split is still writing pieces of that same name there, and the two runs collide. A merge into that folder should be refused while such a run is active, nothing should be joined, the user should be told another run is writing that name, and a merge should succeed once the split ends.

Today runMerge computes the base name and target and goes straight into join, so nothing stops it while a split writes pieces of that name into the same folder. The split side probably already holds some per-set lock, since a second split of the same set is refused, and I want the merge to take the same lock on path::fileName(base) in m_fileSystem before joining. If lockSet fails, I read lastFailure().code. kSetBusy becomes a new result, mrSetBusy. A write-refused code from syscode::meansWriteRefused becomes mrBadDestination, and anything else becomes mrFailed.

merge() must call releaseSet() on every path, cancellation included, before clearCancel, so a later run finds the set free. The new result also needs a held exit status, a message that focuses the folder, and a report sentence. The test should start a merge from a split's progress callback and expect mrSetBusy with no joined file left behind, then expect a second merge to complete once the split has ended.